The memory upload progress window offers no way to stop a long transfer. Once the user starts writing a file of records to the instrument, they have to wait until every record is done. Users need a way to abandon the run partway through.

Form2 is currently only a progress dialog: a label and a progress bar, read back through max() and value(). It has no button, and nothing records whether the user closed it. The upload loop in the memory upload code checks run.goOn() before each record, so the stop decision probably flows from Form2 through TransferRun. That means Form2 has to record a request to stop. I'll add an opt-in allowCancel() that attaches a Cancel button box and sets m_cancellable. It returns early if called twice so the button isn't added again, and it refixes the size from sizeHint().

The window's close box, Escape and the Cancel button all go through reject(). So I override reject() itself rather than only hooking the button. It sets m_cancelRequested, but only when the dialog is cancellable, then calls QDialog::reject(). The header needs the two new members, and something has to expose the flag. That still needs a look in TransferRun. Tests should check that each of the three paths sets the flag, and that a dialog where allowCancel() was never called never sets it.